The comments in the code window input tests are wordier than they need to be. The file header lists every way the tests touch the window, and one test has a comment that only repeats its name. Trim them so the comments say only what the names don't.

The header comment spells out the specifics: real clicks, keys and the wheel, the clipboard read by another program, a saved file read from disk, and text and marks read back from the code view. Those details belong to the individual tests, like WheelScrollsAndUpdatesKeepThePlaceCaretAndSelection, and the header will go stale as tests are added or changed. What holds for the whole file is that the window is driven through the X server while the sheet is up, so I cut the header down to that one line. The comment above ASwitchMarksTheLinesItChangedForAWhile restates the test name, and its one extra point, "only those", is something the test's assertions should carry. I drop it.

This touches only comments, so behaviour and test outcomes stay the same. The includes and test bodies are left alone. No new test is needed; the existing suite just has to build and pass as before.